The benchmark's Import and CreateFromRecords rounds take the manager's task seconds off their own measured time. The round time and the subtracted task time may not be read on the same clock. A mismatch skews each round's "own" seconds, so the measured figure should be wall time, like the manager's.

Right now Import and CreateFromRecords time their work with vnBENCH_Seconds. Then they subtract vnBENCH_TaskSeconds to leave out the manager's handling. Both rounds end, untimed, with SGE_DispatchMessages. The task seconds are probably wall time. If vnBENCH_Seconds reads some other clock, the difference mixes two clocks and the round's own time means little. That is likely on a CPU-time clock, where threads doing manager work would count differently. So I'll measure each round with vnBENCH_WallSecondsOf, which reads the wall clock, and note in the comment that both figures share the clock the manager's time is read on.

I'm not converting the task seconds to a different clock. The round's own time is the value each round returns, and matching the round's clock is the smaller change. I still need to check that vnBENCH_TaskSeconds really is wall-based. I also need to check whether other rounds use vnBENCH_Seconds the same way, and whether "own" can now go negative if the manager's work overlaps the round. A test should pin down that a round doing no manager work gives an own time close to its wall time.